Walking a folder that follows symbolic links re-lists the same folder once for every path that leads to it. Two links pointing at one folder mean its whole subtree is read twice, and a chain of folders where each holds two links to the next costs exponential time in the depth. Intake walks several given folders in one call, so overlapping folders are listed again too. I want each real folder entered at most once, in one walk and, when the caller asks, across several walks. A folder reached again should still be reported as a folder, and link loops should still be reported as errors.

Today `walk` descends pre-order, follows directory links, and only stops when a link points back at one of its own ancestors, which it yields as a `WalkKind::Error`. Any other way of reaching a folder it has already listed is treated as new. The existing test bakes this in: it expects the full subtree under both "a" and "link_to_a", x.png, b, b/deep.jpg and the loop entry twice over. That is the symptom. Nothing remembers which real folders have been entered, only the current chain of ancestors.

The cost is more than duplicate entries. With n folders that each hold two links to the next, the number of paths through them is 2^n, and the walk pays for every one. In `Intake` the callback only probes regular files, and `seen_` already throws away paths it has seen. All that repeated listing therefore produces nothing new. It is pure I/O and time, and it can be provoked by a hostile folder layout.

My plan is to keep a set of visited folders, keyed by the folder's identity rather than its spelling. Before entering a folder the walk checks the set. If the folder is already there, the walk yields the folder entry and does not descend. I want to make this set something the caller can own and pass in, so several walks can share it. `Intake` would then hold one set for a whole call, and two given folders that overlap, or a given folder that is a link into another, are listed once between them. The plain two-argument form can keep working with a fresh set per walk. I considered simply capping depth or the number of link hops, as the ancestor check suggests. That would still re-list shared subtrees and would drop legitimate deep trees, so I prefer identity-based visiting.

One edge case needs care. A loop link points at an ancestor, and that ancestor is necessarily in the visited set already. If the visited check ran first, the loop would quietly turn into a plain folder entry and lose its error. So the ancestor check has to come first, and the loop keeps reporting `WalkKind::Error` naming the link and ancestor. The other case is which of two equivalent paths gets entered. That depends on listing order, which the filesystem does not fix. The rewritten first test therefore has to find whether "a" or "link_to_a" comes first in the output and expect the subtree only under that one. The other is still expected once, as `Folder`. Symlinked files such as "file_link" are untouched; only folders are deduplicated.

Callers need updating. `Intake` gains a member set with a comment explaining why sharing is correct, namely that the skipped files would all resolve to paths it has already seen. Its walk call passes that set. Other callers of `walk` probably keep the default form, but they still need a look.

For tests, I'll adjust the existing pre-order test as described. That test still checks that every entry follows its parent. I'll add a ladder test of 16 rungs that expects exactly 1 + 2·16 + 1 entries and a single regular file. That pins down that growth is linear and would blow up if dedup broke. I'll also add a shared-set test: walking "a" and then "a/b" with one set yields "a", "a/b", "a/b/x.png" and then only "a/b" again. This confirms that the second walk's root is reported but not re-entered.